The SFP error dialog's return value is named as if it quits the program, but the choice only closes the panel that hit the error. That misleads anyone reading the callers. The name and its comment should say it closes the caller's panel, not exit the application.

Today reportSfpError returns SFP_ERROR_EXIT when the user picks "Exit" in the error dialog, and the header comment already says the caller then closes its panel. So the name promises more than the action does. A reader seeing "EXIT" at a call site could think the program quits, or might add an application-wide shutdown there. I'm renaming the value to SFP_ERROR_CLOSE_PANEL and rewording the comment to refer to a "Close Panel" choice. SFP_ERROR_CONTINUE keeps the name it has, and the numbers stay 0 and 1, so any code that compares against the raw values keeps behaving the same.

The old name goes away with no alias, so every use of SFP_ERROR_EXIT has to move to the new name or the build fails. That failure is useful, because it catches any site I miss. The button label in reportSfpError's dialog probably also needs to change from "Exit" to "Close Panel" so it matches the comment. I still need to look at that. A test should check that choosing that button returns 1 and that the caller closes only its own panel.